When an image is read through a COM IStream, some stream implementations keep returning bytes after the position passes the end the stream reports. A memory stream whose backing allocation is larger than requested is one example. The decoder then treats that trailing junk as real file data. Reads through the stream adapter should stop at the stream's reported size, so truncated or short inputs behave the same whatever stream the host supplies.

Today ComStream::Read hands the requested count, capped at 1 << 30, straight to IStream::Read and returns whatever the stream reports as read. Seek only checks that the stream landed exactly where it was asked to. Nothing compares reads against the stream's length, so if the implementation serves bytes past its logical end, those bytes reach the parser. The old test helper dealt with this on the host side by calling SetSize after filling an HGLOBAL. That is an admission that the allocation can be larger than asked. Real hosts won't do that, so the adapter has to defend itself.

I'll ask the stream for its size once in the constructor, using Stat with STATFLAG_NONAME so no name string needs to be freed, and clamp it to INT64_MAX. If Stat fails, the size stays -1, meaning unknown, and reads are left unclamped as before. I'll track the position myself: set it on a successful Seek and advance it by the bytes actually read. Then Read clips count to size minus position, never below zero, and returns 0 without calling the stream when nothing is left. I also reject a reported got larger than want as an error, because trusting it would break the position bookkeeping. Calling Seek with STREAM_SEEK_CUR before every read would also work, but keeping my own position is cheaper and stays consistent with Seek.

The test helper should switch to writing into a fresh CreateStreamOnHGlobal stream and seeking back to the start, as hosts usually do, with no SetSize call. Tests should check that a read at or past the end returns 0, that a read crossing the end is clipped, and that zero-byte inputs behave.